Text output through the GDI layer spends more time than it should on glyph blending. Every row of every glyph box is walked pixel by pixel, including the empty columns around the ink, and with smoothing each pixel is read back from the surface and branched on, even when the cell was just filled with the background colour in opaque mode. Screens full of text pay for this on every repaint. Text drawing should get cheaper while every pixel stays the same. In particular, opaque TextOut must still match filling the cell and then drawing the same text transparently, for all font qualities.

Today GlyphBlender::draw takes each clipped part of the glyph rectangle and visits every x from part.left to part.right on every row. In the 1-bit case it writes the text colour wherever coverage is non-zero. In the smooth case it skips zero coverage. Otherwise it reads the destination pixel: if that pixel equals m_back it takes the precomputed mixes entry, if coverage is 255 it writes the colour, and in any other case it calls mix. Most glyph boxes are largely empty, and most inked pixels in opaque text sit on plain background, so much of this work is a load and a few branches that always end the same way.

There are two separate savings, and I want both. First, each Glyph can carry, for each row, the first covered column and the column after the last, worked out once in FontFace::render while coverage is filled in, with {0,0} for an empty row. Draw then narrows each row to that span intersected with the part and skips the row when nothing is left. The 1-bit path gets this too. Second, when drawLine is in OPAQUE mode the cell probably already holds bkColor everywhere glyphs can land, so the blender can know that from some surface x onward nothing has been drawn yet. There it can write mixes[coverage] straight away without reading the destination. I could keep relying on the per-pixel d == back test, but that still reads memory and branches. Tracking a single right edge is cheap and only ever errs toward the old careful path.

So the blender gets a flag saying the background lies under everything, and a fresh boundary that starts at INT_MIN when the flag is set and at INT_MAX when it is not. After each glyph the boundary moves to the glyph's right edge, taking the max with what is there. Because it is a max, a glyph that reaches back left over its neighbour, as in "fff", falls into the reading path where they overlap. Anything else drawn into the cell has to report itself, and the underline fill in drawLine does, through touched with x + advance. Marking every row this way is conservative but correct. touched leaves INT_MAX alone, so transparent text never takes the shortcut. Inside a row I clamp the boundary to [from, to] and split the row there.

Writing mixes[c] for c == 0 in the fresh stretch is only right if mixes[0] equals m_back. That probably holds, since alpha 0 gives no share of the text colour, but I need to check it in mixTable. For the same reason, the reading loop can use mixes[c] whenever d == back, zero coverage included. Coverage widths must fit in uint16_t for the spans, which glyph bitmaps do in practice. The new constructor argument also means every other GlyphBlender caller needs a look.

The test should pin down that opaque output matches FillSolidRect followed by transparent TextOut pixel for pixel, for every quality. The test string should gain overhanging glyphs like "fff" so the overlap case is exercised, alongside the existing checks against the picture below.